The preset drop-down and the save prompt report what the user did by setting an action field and firing a generic FLTK callback. The controller then reads that field back off the widget. Each widget should instead hand the action straight to its handler, so the controller never reads widget state to learn what happened. This matches the way the other panels are moving.

Today OfflineController::on_preset_panel() and on_preset_prompt() take no arguments. They switch on w_.preset_panel->action and w_.preset_prompt->action, which the widgets set just before running their callback through the window's shared panel_cb. The shared dispatcher and the stored action field make the flow indirect. The handler also depends on the widget having set the field first. I am replacing the action member on KV_PresetPanel and KV_PresetPrompt with a std::function on_action. Each handler now takes the action as a parameter, and the window wires the lambdas to offline_. The dashboard, arp editor, library page and the conf and update panels move to the same pattern, and this header only needs to include the two widget headers for the nested Action enums. A forward declaration cannot name a nested enum.

The handler bodies keep their switches and now switch on the parameter. Details such as loaded_parameters and load_error still come from the panel's state. Edge case: a widget whose on_action is left empty must not be called, so the emitting code probably needs to check it before calling. A test should fire each Action on both widgets and check that the matching controller branch runs. Picked needs extra care so that load_error is read correctly.